Giving a `matching:` area to an operation that needs a rectangle, such as `--flip horizontal matching:A`, is refused while the script is parsed. The parser decides this from its own hard-coded list of the operations that accept `matching:`, which lives apart from the operations themselves and can drift from them. The refusal should come from the operation that needs a rectangle, when it reads its area. The message should still name the option and say that `matching:` is only for `--put`, `--take` and `--replace`.

Today `EditScript::parse` rejects a `matching:` argument for any Area operand unless `op.run` is `runPut`, `runTake` or `runReplace`. The knowledge of who accepts `matching:` therefore sits in the parser as a comparison against function pointers, far from the operations. Each new operation would have to remember to join that list. I would rather the operation that wants a rectangle refuse it where it turns the operand into cells.

Most rectangle-taking operations already go through `areaCells`, so that is the natural single place. I make it check whether the operand at `at` starts with `matching:` (case-insensitive) before calling `PlotArea::parse`. If it does, it fails with "a matching: area is for --put, --take and --replace; this operation needs a rectangle". `runCrop` and `runCopy` bypass `areaCells` today by calling `PlotArea::parse(...).cells` directly, so without parse-time rejection they would get a `matching:` string handed to the rectangle parser. I switch both to `areaCells(c, 0, ...)`. The only difference is the new `matching:` check, because both always supply operand 0. In the parser I drop the rejection and leave a comment saying the check now happens at run time. The `!matching && !isValid()` check stays, so ordinary malformed areas are still caught at parse time.

The error from `areaCells` carries no option name. The test expects "--flip: ..." as the prefix, so I need to confirm that the run path prefixes refusals with the option. The test should pin that `--flip horizontal matching:A` now parses, that `run` fails, and the exact message text. I should also check that any other operation reading an Area operand without `areaCells` gets the same treatment.